Opening a project saved in the old 1.0 text format fails with a message naming "Kalvor 1.0" instead of reading the file. Such files should go to the legacy reader, so users can open old projects. A broken one should report that reader's own error and leave a fresh project.

Today, loading a file whose first bytes carry the `[ZRP_FILE_VERSION:` marker stops with an error that mentions "Kalvor 1.0", and the project stays fresh. The recognition by the first bytes is still right: the later part of this test checks that a marker past the first 100 bytes does not count, and that should keep holding. What changes is what follows. A recognised legacy file should go to the legacy text reader rather than being turned away with a fixed message.

For the test, a file holding only the version marker and `[PARTS]` would not show that the reader ran. So I give it the version line plus the project-text version, start and end markers, then `[PARTS]`. The header then parses, and the reader probably fails on the missing sample parts section. The test should pin the exact error, `ResStr(5106)`, not a substring. It should also confirm with `ExpectFreshProject` that a failed legacy load leaves no half-read state.